The GL device has no working way to ask for a multisampled back buffer. When multisampling is requested, the result still has to behave like an ordinary back buffer. Reading pixels back after drawing must return the resolved image. Presenting must show the same resolved image in the window. Anti-aliased rendering is a basic expectation, and today it either cannot be turned on or gives wrong pixels when read back or shown. The wanted outcome is a multisampled device that draws, reads back and presents the same pixels as one without multisampling, for simple geometry at least.

Right now the test fixture's Open creates a window and a device. It sets the size and the buffer options, then calls Restore. There is no way to ask for a sample count. Every existing GL test therefore runs against a single-sampled back buffer, and the multisampled path, whatever the device does with it, is never exercised. A multisampled framebuffer cannot be read with a plain pixel read, and it cannot be drawn straight to the window. It has to be resolved into a single-sampled target first, both before a read-back and before presenting.

In the device I need a setting for the sample count, SetMultisampling, which Restore takes into account. When the count is non-zero, the device renders into a multisampled target. Anything that reads pixels, and the present path, must first resolve into a single-sampled surface. I give Open a trailing multisampling parameter that defaults to 0 and always call SetMultisampling with it. The existing tests then keep their current behaviour and need no edits. This is simpler than adding a second fixture.

The test has to cover two things: the read-back and what the window actually shows. It opens a 64 by 64 device with 2 samples and gets the native QWindow through PrepareOpenGLSurface. It processes events for up to 100 tries, 10 ms apart, until the window is exposed, so that grabbing the screen means something. It clears to blue, draws a red quad from (10,20) to (30,40), and flushes. ReadBack must then match with ExpectRectangle. After EndScene and Present with a draw callback that does nothing, the device must not be lost.

For the window check, the test grabs the window through its screen and tests the corners. The pixels at (10,20) and (29,39) must be red, and those at (30,40) and (9,19) must be blue, comparing only the low 24 bits. The quad is axis-aligned on whole pixels, so multisampling should leave no blended edge pixels. That lets the test demand exact colours right at the borders and catch an off-by-one in the resolve.